Exporting a session's checked files to a folder is fragile, and it never reports how it went. A run that is killed mid-copy can leave a half-written song under its real name. On a full disk, files may be left partly copied. A file of that name already in the folder is only logged as not copied, even when it is an identical copy.

What I want instead: a song in the export folder is either complete or absent, and a file already there is never replaced. When the run ends, the user gets a clear summary of what was copied, what was already there, and which files were not copied and why.

Today `Exporter` copies each checked entry into a folder named after the session and only writes lines to the console. It logs the folder name first, then "didn't copy to …" for a destination that already exists, without telling an identical copy from a different file. The fixture's `exportTo` returns nothing, because the run has no result to hand back. Nothing tells the owner how many files made it, or the reason a given file did not. The copy probably writes straight under the song's final name. That would explain why a killed run or a full disk can leave a truncated file that looks like a real export.

The core of the fix is that a song appears under its real name only once it is complete. I will copy into a hidden temporary name, `.` plus the file name plus `platform::temporaryMark`, then move it into place. Whatever a killed run leaves is then recognisable, and the next export to that folder can remove it before copying the song again. I don't want the cleanup to delete anything broadly. Elsewhere `removeItem` is becoming a single-file removal that refuses folders and names what blocked it, and only a folder made by `makeTemporaryDirectory` goes with its contents. The exporter's cleanup has to fit within those limits.

For files already present, I compare bytes, not just names. If the sizes match, a chunked compare decides. The same bytes count as `alreadyThere`, and the console says "already copied to …". Different bytes are never overwritten: the file goes into `notCopied` with "a different file of that name is already there". Errors map to short reasons. ENOSPC and EDQUOT become "the disk is full", which the console also carries as "didn't copy to <folder>big.wav: the disk is full". Other codes fall back to `strerror` with its first letter lower-cased.

The run then builds an `ExportOutcome`: folder name and URL, `fileCount`, `copied`, `alreadyThere`, and `notCopied` entries with a name and reason each. It posts the outcome to the main queue for a handler set with `setFinishedHandler`. The handler could run after the `Exporter` is gone, so the state keeps an `ownerGone` flag and drops the report. `exportMessage` turns the outcome into a title, details and a `complete` flag. The titles read "All 3 files were exported", "The file was exported", "2 of 3 files were exported" and "No file was exported". When there is no folder at all, the title is "The session was not exported". The list of failures is capped: with ten failures it names through song 7 and ends with "… and 2 more". Names are escaped so a line break or tab cannot break the list.

The tests need to pin each of these down. For the killed run, a child process gets `RLIMIT_FSIZE` of one megabyte. Its SIGXFSZ handler sends SIGKILL, the way a user would kill it, with core dumps off. After the child dies, exactly one leftover must start with the temporary prefix. A second run must leave only `big.wav`, byte for byte equal to the source, and report one copy. For the full disk, a 10 MB tmpfs holds two small files and rejects a 16 MB wav. That test needs root, so it skips cleanly when the mount fails.

The existing-files test covers three cases: an identical file, a different-content file, and a same-size file with one flipped byte. It also covers an exporter destroyed while its report is still queued, which must never invoke the handler. Finally, a table test checks the message wording. Along the way, console capture moves to `testsupport::ScopedConsoleCapture`. The fixture gains `checkOnly` to choose exactly which files to export, and its `exportTo` returns the outcome.